Today k9r can script the window, print it to PDF, or go through the device link alone. There is no plain command that reads a unit, or writes an image into one, the way the window does. Users want `k9r read --port PORT|--demo [--json]` and `k9r write --port PORT|--demo --image FILE [--yes]`. These let them check or program a unit from a shell with the window's own decoding. The usage text should list both.

Right now main takes the first argument and routes "script" to RunScript, "print" to RunPrintCommand and "link" to RunLinkCommand. Anything else falls through to PrintUsage, which goes to stdout for --help or -h (exit 0) and to stderr otherwise (exit 2). So "read" and "write" end as usage errors. The script runner is gaining port, demo and decode actions that attach a real termios port or an in-process demo unit and decode the cells the way a loaded file is. That probably gives the new commands a path through MainWindow rather than the raw link.

I'll put both verbs behind one entry, RunUnitCommand in a new UnitCommand header. It takes argc/argv plus std::cin, std::cout and std::cerr, so tests can feed streams. stdin is probably there for the write confirmation that --yes skips. The route goes before "link" and next to "print". I'll add usage lines for both and point to "k9r read --help". Tests should check that "read" and "write" reach the new command rather than usage with exit 2. They should also check --demo reads and JSON output, and that a write without --yes asks before it changes the unit.